The sources do not follow one formatting style. Some single-line `if` and `for` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Continuation lines inside `lines({...})` calls in the report writer tests are indented two columns too far. Trailing comments and one include block are out of order. Running the project's formatter on any file therefore produces unrelated churn, and reviewers cannot tell style noise from real edits. The whole tree should match the formatter's output, with no change in behaviour, so a formatting check comes out clean.

The report writer tests mix several layouts. Two `EXPECT_EQ(generate(...), lines({...}))` calls break the expected-lines list one entry per line. Others align the continuation two columns past the first entry of the initializer list. The guard in `TimeBefore1601ReadsAsAllZero` and the loops in the ordering and deep-tree tests put the statement body on the same line as the `if` or `for`. The other files drift the same way. `throwError`, `lastError` and `isLead` sit on single lines, early returns like `if (cwd.empty()) return 0;` are inlined, trailing comments in `RunResult` and on the glyph constants carry extra padding, and `<memory>` sits before `<cstring>`. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that the files as a whole do not match the formatter's output. I want one pass over the tree so the formatter's output becomes the baseline. From then on, any diff a formatter run produces is a real regression in style, not old debt. The rules the output implies are consistent. Short statement bodies and short functions always get their own line. Continuation lines align with the first entry after the opening brace. Argument lists are packed up to the column limit rather than one item per line. Trailing comments get a fixed two-space gap, and includes are sorted.

I could instead loosen the formatter's rules to match the existing code, for example by allowing short ifs and short functions on one line. But the existing code is not even consistent with itself, so there is no single looser rule it already satisfies. Hand-fixing only the worst spots would leave the check noisy. Accepting the formatter's output wholesale is the only way to get a clean check and stay clean.

The delicate part is string literals. The tests compare against CP932 tree glyphs and Japanese text, and the formatter measures width in columns, not bytes. I need to confirm that it only moves literals between lines and never changes their contents. Two places need a look. The usage text gets one line split into two adjacent literals at `"*.*)\n"`, and the message for code 1921 moves its literal onto its own line. Adjacent literals concatenate, so the resulting bytes are identical, but I should read both closely. The byte-level check in the nested-directories test, which searches for the glyph sequence before `t.exe\r\n`, must stay untouched. Reordering `<memory>` after `<cstring>` is harmless because neither header depends on the other's order.

Nothing else should need to change. No identifiers, signatures or logic move; only whitespace, line breaks and include order do. `GTEST_SKIP()` still reads correctly as the body of its unbraced `if` on the next line. The loop bodies in the ordering test and the deep-tree test keep their single statement, so their semantics are the same.

For verification, the existing test suite should pass exactly as before, since every expectation compares the same strings. This includes the ordering, link, separator and pattern-splitting tests, whose expected-line vectors were only re-wrapped. Beyond that, the thing to pin down is a formatter dry run in error mode over all sources, which should report no differences. That check is what keeps this from drifting again.